Saying "I want level two" or "I want level four" to Merlin does not pick the level. "want" is kept out of the garbage words on purpose, because alone it sounds like "one" and would swallow the command word. As a result the decoder has no way to explain "I want". It settles on "i one" and then has a tail the grammar cannot account for, so the level command is lost. Children say "I want …" all the time. The grammar should accept that lead-in and still hear the level after it, without letting "want" stand in for "one" anywhere else.

At present `garbageWords()` is a flat list of single words. `usableGarbage` drops any entry that is itself a command word. `words()` joins the command words with the usable garbage, then sorts the result and removes duplicates. The long comment above the list explains why "want" is left out: it sounds like "one". The catch is that with no "want" in the loop, "I want level two" can only be decoded as "i one" followed by an unexplained remainder. So the sentence fails even though "i" and the level words are all present.

I don't want to add "want" on its own, because then it really could eat "one". What makes "want" safe is what comes before it. No command word sounds like "i want" as a pair, so I add the phrase "i want" as one entry in the garbage list. Each entry is one choice in the JSGF garbage alternation. A space-separated entry therefore becomes a two-word sequence in the loop, and the loop cannot produce the bare "want". I update the header comment on `garbageWords()` to say that phrases can appear there, and I extend the block comment in the source so it explains why.

Phrases bring two consequences. First, the filter in `usableGarbage` compares whole entries, and "i want" would never match a command word as a whole string. It has to split each entry on spaces and drop the entry if any of its words is a command word. Otherwise a grammar with a "want" command keeps "i want" in the loop and the loop swallows the command again. Second, `words()` feeds pronunciations, and "i want" is not a dictionary entry. So each usable garbage entry has to be split into its words before it goes into the list. Sorting and deduplicating then merge those words with the command words as before. I still need to check that the code building the JSGF rule uses the usable garbage entries verbatim. If it does, the phrase shows up as "| i want |" or similar.

Tests should check several things. The garbage list should not contain "want" on its own. The garbage rule should contain "i want" as one alternative, and `words()` should include "want". When a command pattern uses "want", the JSGF should drop "i want" while `words()` still has "i", since "i" is a garbage word in its own right. Recognition cases for "I want level two" and "I want level four" should map to LevelTwo and LevelFour.